When picking a face sheet for the first time, the file dialog opens wherever it happens to be, so the user has to hunt for the sample face sheets that ship with the program. The first browse should open on those bundled samples, when they are installed, to make getting started easier.

Right now TFaceDialog::BrowseSheet builds a TPictureFileDialog with the face-sheet filter. It preselects sheetFile_ only when one has already been chosen. With no sheet chosen yet, the dialog gets no hint at all, so it opens in whatever default directory it picks. The program already installs sample faces under its share directory, and that is probably what a new user wants to see first. I'll build the path from ProgramShareDir() plus "/panelwright/faces", which means including app/program_files.h and QDir.

I keep the precedence simple. If sheetFile_ is set, selecting it still wins, so the user's own choice is never overridden. Otherwise I call setDirectory on the samples folder, but only if QDir says it exists, because a build run from the source tree or a trimmed install may not have it. In that case the dialog behaves exactly as before. I considered always setting the directory, but a missing path would give a confusing result. A test should check that the samples directory is used only when no sheet is set and the folder exists.